Settings (UserConfig.xml) are kept in the user's documents folder, where they don't belong. They should live in the user's configuration folder. An existing file from earlier versions should be carried over there once, so no one loses their settings. Separately, the folder holding the single-instance lock and the running copy's socket should be private to the user.

Today CreateUserConfig builds the settings object straight from GetUserDataFolder plus "UserConfig", which is the documents folder. I want it to use GetUserConfigFolder, under the generic config location. The earlier file gets moved once. I move it only when the old entry is a plain file and nothing is yet at the new place. A link or a folder stays where it is, unread, and settings already at the new place are never overwritten. If the move fails, I warn and keep using the earlier path rather than starting from empty settings. The header comment for CreateUserConfig has to say this. Tests should cover each case: a file, existing settings, a link, a folder, and nothing at all. They should also check that a damaged file is set aside in the new folder.

AcquireSingleInstanceLock currently calls mkpath on the runtime or cache folder and takes whatever it gets. I'm splitting that choice out into InstanceFolder, which the socket code can share. InstanceFolder refuses a folder that cannot be made, is not a directory, or is owned by someone else. It tightens the mode to 0700 when group or other bits are set. It returns empty when it cannot manage this, and the lock then falls back to the cache folder.